There are no tests that drive the whole magazine program from start to finish through its title screen. I want end-to-end tests for the title flow: fades, frame counts, Enter/Escape handling, Break, a key or button held at startup, no mouse present, and repeated runs. These need shared helpers so that each test stays short.

Today the test support file only gives TestMachine and SourcePath, so a test that wants to run MagazineMain has to parse a script itself, build ReplayOptions and pick out snapshots by hand. I am adding three helpers. RunMagazine parses a script, expects that it parsed with no error, sets mousePresent and calls Replay with MagazineMain. SnapshotNamed finds a snapshot by name, and when there is none it calls ADD_FAILURE and returns a static empty Snapshot, so the test fails without dereferencing nothing. RunMagazineWith sets an idle handler that counts settles, calls HaltProgram when the callback returns false, and then calls RunProgram.

I keep RunMagazineWith apart from the script path because some cases are awkward as scripts, such as a key or button held before the program starts. The tests should pin down frame counts in multiples of the 64-frame fade. Break should give kBreakExitCode, the console text and a black DAC. With no mouse the exit code should be kNoMouseExitCode. After repeated runs, HeapInUse should be zero.